Redrawing the picture view when traces are full is too slow. Each trace can hold thousands of solid one-pixel lines, and drawing them through the general painter line path costs far more than the handful of pixels they cover, so a full repaint stalls the interface on busy runs. The view should draw the same solid, non-antialiased coloured lines much faster, stay sharp on high-DPI screens (lines scaled to the device pixel ratio), never write outside the image, and still report the updated area so only that region is repainted.

Today `drawLines` opens a `QPainter` on `m_image` with antialiasing off and walks the model's lines from `from` to `to`. It converts each end point with `toPixels`, clips the segment against a rectangle built from the widget's `width()` and `height()` with a 2-pixel margin, and batches segments into a `QVector<QLineF>` until the colour changes. Then it flushes them with a 1.0-wide flat-cap pen. It grows a `touched` rectangle from each clipped segment and returns it aligned, padded by 2 and intersected with `rect()`. The pixels it produces are plain aliased one-pixel lines, but every batch goes through the raster engine's general stroking path. With thousands of lines per trace, that overhead is what makes the worst-case repaint slow.

Since the output is only solid, opaque, one-pixel lines, I plan to write them straight into the image's bits with Bresenham between rounded device-pixel end points. Keeping the painter and tuning the batching would still pay the general path per line. Cosmetic pens or `drawPoints` would not avoid it either. The colour switching goes away because each line just looks up `toQColor(l.colour).rgb()` and writes it directly. To keep high-DPI output comparable, each plotted point becomes a square of `pen` device pixels, with `pen` being the rounded device pixel ratio and never less than 1.

Several edge cases need care. The clip bounds should come from the image itself (`m_image.width() / dpr`, `m_image.height() / dpr`) rather than the widget. That way the walk is tied to the buffer actually being written, even if the two ever disagree. The clip still allows a 2-unit margin beyond the edge, and the pen square reaches to the right and below. So the plot helper must check every `xx` and `yy` against the image size before writing, using `bytesPerLine()` for the stride rather than assuming the width. Bresenham includes both end points, handles zero-length segments through the end-point check, and handles steep segments through the `e2` comparisons. Coordinates are rounded with `std::lround` after scaling by `dpr`. The returned rectangle stays in logical coordinates. At about one logical pixel, the pen square fits within the existing 2-pixel padding, so the returned dirty area should still cover everything written.

Writing `QRgb` values directly assumes `m_image` is a 32-bit format. I still need to check where the image is created and resized to confirm that, and to confirm its device pixel ratio is set there. The colours are fully opaque, so a premultiplied format would also be fine. The bench driver is being reworked to share trace filling and to pass `argc`/`argv` into the GUI figures, probably so this drawing path can be timed under the worst case.

A test should render a known set of lines into an image at ratio 1 and compare pixels with the expected Bresenham output: horizontal, vertical, diagonal and single-point cases, each in a distinct colour. It should check that lines partly outside the view are clipped with no out-of-range writes. At ratio 2 it should check that lines are two device pixels thick. It should also confirm that the returned rectangle contains every changed pixel.